On this editing screen, anything that shows the current row only updates when the grid moves to a different row. Adding a row with New, or cancelling an insert so an existing row becomes current again, leaves it showing the old row. Screens that hide New still let the keyboard add rows (Down on the last row, Insert, typing into an empty grid), and those rows can never be completed or saved. Both should be fixed.

WireGrid hooks the grid's draw, post and delete events, but nothing else reports a change of current row. OnRowChange appears to fire only on a real row move. Inserting a row makes the new row current, and cancelling an insert hands the current row back to a neighbour (in the test, the last row). Neither of those moves the row, so the handler is skipped. I don't want to duplicate the row-change logic, so I'll forward OnAfterInsert and OnAfterCancel to whatever OnRowChange is set at that moment. I read it at call time through the grid, not by capturing it, because screens and tests assign OnRowChange after wiring. OnAfterInsert takes an extra bool, so it needs a small adapter lambda.

For the keyboard, GridEnter already runs when the grid takes focus. There I can clear wgoInserting whenever bbtAdd is hidden. I avoid doing it at wiring time because buttons may be hidden later, as the test does. Tests should pin down three things: the handler sees the new row after New, it sees the restored row after Cancel, and Down on the last row adds nothing when New is hidden.